Saving settings into the profile file does not take enough care. A password is stored with whatever mode the file already has, so a file made by hand with a 022 umask, or a group- or world-writable one, keeps the password readable by others. When root saves into another user's folder, that user can lose ownership of their own file. A link in the path can send the write somewhere else. An unreadable file fails without saying why. A writer blocked by someone else's lock waits with no limit and no explanation. Each case should end in a clear, named result.

Today the profile writer probably does what the surrounding tests describe. It takes a lock on the folder, writes a temporary file, cleans up stale temporaries under that lock, and replaces the target. Nothing in the existing tests covers the file's owner, links in the path, why a read failed, or how long a writer waits for the lock. So the behaviour I care about is either missing or only implied, and I want it pinned down before I change the writer.

The cause is that the writer treats every key the same. I plan to let callers mark a value as secret through the same writeString entry point, using a Secrecy argument next to MissingFolder. That keeps the rule in one place instead of having each caller chmod afterwards, which would leave a window and repeat the logic. A secret write leaves the file at 0600 whatever it was before: 0644, 0666, 0640, or a new file. A plain write keeps 0644 or 0664 as it found them, so ordinary settings do not surprise anyone who shares a file on purpose. In every case the resulting file must be owned by the effective user. That fits replacing through a temporary file that the writer creates itself.

Ownership needs two different rules. If the existing file belongs to someone else, here uid 65534, a secret write must refuse rather than quietly take the file over. The error names the path and "uid 65534", and the file's contents and owner stay as they were. A plain write by root into a folder owned by another user keeps that user as the owner, both for a new file and for a replaced one. A later password write there is refused the same way, and no Password key appears.

Links are followed only when both the link and the folder it sits in belong to the writer, and that applies at every hop of a chain. The three cases are a link owned by nobody, a link in a folder owned by nobody, and our link pointing to a second link that nobody owns. Each must fail with "is not followed", leave the target text unchanged, and leave the link in place. These tests, and the ownership ones, need root to chown files, so they skip otherwise behind a small REQUIRE_ROOT macro. The shared test-support header that runs code as an ordinary user is needed here too.

For reading I want a readProblem call that returns an empty string for a missing or readable file. For a file with mode 0 read by an ordinary user, it should name the path and "Permission denied". For a directory in the file's place it should say "not a regular file". Root reads mode-0 files anyway, which is why that check runs through runAsOrdinaryUser.

For the lock, the writer should wait a bounded time, kLockPatienceMs, and then give up. The message should name "lock on the folder" with its path and the holder's "pid". The test forks a child that flocks the folder and signals readiness through a pipe. It then checks that the wait lasted at least the patience and less than the patience plus 3000 ms, that the file is untouched, and that a write succeeds once the child is killed.